The discharge screen in the sales counter misbehaves around loading and discharging a sale. When a sale number is entered, the customer boxes are shown first and the receipt type is only preset if the sale has a first line. A sale with no lines keeps whatever type was checked before. When the lines are closed, Imprimir can stay enabled even though there is no sale left to discharge. The discharge path is also repeated in several handlers. The screen should reliably propose the right receipt type and keep Imprimir in step with whether a sale is loaded. Tests should be able to set up and check each of these cases.

On the form side, I am folding the repeated discharge sequence into one `discharge` routine. That sequence sets `lastDischargedSale`, opens the lines, calls `dischargeSale` and then `afterDischarge`. I am also adding `showStored` and making `presetType` take a possibly null `SaleLine`, so an empty sale still falls back to a sale note and always ends with the customer boxes hidden. `closeLines` will disable Imprimir. The tests for all of this need more setup than the support helpers give today. Right now they can only seed presentations and IGV series and read back stock and a line's Estado. They cannot put a sale into a given discharge state, and they cannot read back which SUNAT type and number a sale ended up with.

So in the test support I am adding `setSaleReceipt`. It writes FacEstado, FacTipoSunat and FacNumSunat onto a FACTURA row. That lets a test stage a sale already discharged as a boleta, factura or nota, or one still waiting, and then check what `presetType` checks. It matches FacFecha exactly against the day at `core::kDayFirstSecond`. That probably fits how the seeding helpers stamp sales, but I should confirm it, or the update silently touches nothing. The matching reader, `saleReceipt`, uses the `core::saleDay` window with BETWEEN, as `lineState` does. It returns an empty value when no row matches, and it keeps a NULL FacNumSunat as a null QVariant rather than turning it into zero. That way a test can tell "no number assigned" apart from a real number. The `SaleReceipt` type itself needs declaring in the support header.

I am also adding `photoOf`, which builds a small solid-colour PNG, and `setUserPhoto`, which stores one in USUARIO.UsuFoto. A test can then give the session user a photo it can recognise, probably for whatever the stored-sale view displays. Tests should pin down several things. A lineless sale presets the sale note and hides the customer boxes. Closing the lines leaves Imprimir disabled. After a discharge, `saleReceipt` reports the expected type and a number, or null where no number is issued.